When some edits of a document are being held back and a later edit is sent at once through `change`, that edit goes to the server on its own. The held edits before it are not part of it, so the server's text can drift from the buffer's. Sending an edit now should also deliver every edit held before it, in order.

Right now `change` calls `advance` for the version and builds the params with the single-change `didChangeParams`. That path never looks at what `hold` has kept back for the url. An edit sent through `change` after some held ones jumps ahead of them. The server then applies a range that was worked out against text it has not seen, and the held edits probably arrive late or not at all. The class already has the right parts: `hold` merges an edit into the held set, and `takeHeldChanges` sends that set as one ranged didChange built from a list of `RangedChange`. So I'll make `change` hold the edit and then take everything held, and return nothing when `hold` refuses, as the old `advance` check did. The single-change `didChangeParams` then has no callers and can go. Routing through `hold` rather than keeping a separate path means version checks and merging live in one place.

I still need to look at what `hold` does when the version does not follow on, so that refused edits behave as before. A test should hold several edits, then send one through `change`, and check that the server ends up with the buffer's text. The real-server burst tests, which wire each buffer to `didChange` through a shared `follow` helper, should still leave the server on the last text.